Preset windows in the KARVELO editor have no undo or redo, and no recent-files list. A change from a box, a controller reply or a batch command cannot be taken back. Undoing back to the saved state should clear the unsaved-edits flag, so that closing does not prompt needlessly. Files that are opened successfully should appear under File > Open Recent.

Today the application class offers getParameterValues. It dynamic_casts the preset to KARVELOEditorPreset and collects a juce::Value for each knob and fader's midiChannel and cc, and for each switch's midiChannel, type and cc. MainWindow listens to all of them. Any change sets an edited flag, so the window cannot tell that a later edit returned the preset to its saved content. It also has nothing from which to build undo steps. The window is taking over the history itself: it casts the preset and keeps a per-preset undo history, so the owner no longer has to hand out value lists. I am deleting getParameterValues from both the application and the Owner interface rather than keeping it unused.

The Owner interface also gains rememberRecentFile. openPresetFileInNewWindow should record the file only when loading succeeded. A failed load shows the factory preset and calls forgetFile, and that file must not enter the list. A test should check that a good file is remembered and a failed one is not. Saving also has to call rememberRecentFile, and that call belongs in the window code, which still needs a look.